The audio layer still defines its own failure type: one plain English text in the words the error classification reads, inside a private variant. Meanwhile the rest of the project is moving to a single shared result type. Audio failures should use that shared type too. The kind of failure (access denied, device busy, device missing) should be stated explicitly rather than guessed from wording, so that messages can be shown in the user's language.

Right now this header declares its own `Echec` holding a single `texte` string, a `Resultat<T>` built from `std::variant<T, Echec>`, a `Flux::demarrer()` that returns `std::optional<Echec>`, and a runtime `Rappels::erreur` callback that takes a bare `std::string`. Classification works by reading that text for phrases like "access denied" or "in use". That is fragile, and it ties classification to one language. Other modules such as the document store and the secret vault now return `cadre::Resultat` and `cadre::Fait` from `cadre/resultat.hpp`, and the command layer can turn a `cadre::Echec` into a reply in the current language. So I bring `cadre::Echec`, `Fait` and `Resultat` into `kv::audio` with using-declarations, which keeps audio code spelling them unqualified. `demarrer()` returns `Fait`, and the runtime error callback takes an `Echec`.

Classification moves into the failure's code. I add a small set of code constants, `acces_refuse`, `occupe` and `absent`, for the meanings the backend knows. Any other failure has an empty code and keeps the backend's own message. Every backend has to change: it sets the code where it knows the cause and constructs failures the new way. The classification code needs a look too, so that it matches on the code and no longer on substrings. `std::get`/`holds_alternative` call sites on the old variant must move to the new `Resultat` interface. Tests should check that a busy or denied device yields the matching code, that an unknown failure has an empty code, and that a successful start returns an empty `Fait`.